When a command run from the quillmark command line throws, the whole program dies unreported. One example is `quillmark sample --pdf ""`, where an empty file name cannot be made absolute. Another is an environment lookup that fails while `accounts` runs. The user gets an abort instead of a message and an exit status. Anything a command throws should end the run with exit status 3 and a "quillmark: " message on stderr. The help text and the header documentation should say so.

Today runCommandLine does all the work inline. It builds the CliContext from the environment, parses the line, takes global options, opens the account and calls command->run. It returns statuses for usage errors and refusals, but nothing catches exceptions. A throw from a filesystem call, such as making an empty path absolute, or from an environment lookup therefore escapes into main and probably terminates the process. I could add try/catch inside individual commands, but the failures can start anywhere along the path, including account opening and global-option handling. One boundary is the only place that covers them all.

I'll move the current body into an anonymous-namespace runLine. runCommandLine becomes a thin wrapper around it. It catches std::exception and prints "quillmark: " plus what() to env.err, and it catches everything else with "quillmark: unexpected error". Both paths return kExitIo, so an unexpected failure shares status 3 with input/output errors. The help's exit-status line needs to say "input/output or unexpected error", and the header comment should note that whatever a command throws ends with status 3 and the message on stderr. Tests should pin down that a throwing environment lookup during `accounts` gives status 3 and exactly "quillmark: environment unreadable\n" on stderr. They should also check that `sample --pdf ""` gives status 3 with a "quillmark: " message.